The interpreter's dispatch loop spells out every numeric arithmetic handler by hand. For each family (plain numeric ops, constant operand, parameter-plus-constant, argument pair, parameter) there are five near-identical lines, one each for add, subtract, multiply, divide and modulo, and twenty-five in all. The repetition is easy to get out of step. A family can miss an operation, or pair a label with the wrong operation, and nothing points it out. I'd like each family to state the set of operations only once, so the list cannot drift. The generated handlers and their behaviour must stay exactly as they are.

Inside `TInterpreter::Dispatch`, each handler family is a local macro: `ZK_NUM_OP`, `ZK_CONST_ARITH`, `ZK_PARAM_CONST_ARITH`, `ZK_ARGS_ARITH` and `ZK_PARAM_ARITH`. Each takes a label name and an operation token and expands to a labelled block that advances `pc` and ends in `ZK_NEXT`. After each definition the code invokes it five times, pairing `<Prefix>Add` with `opAdd`, `<Prefix>Subtr` with `opSubtr`, and so on through `Mul`, `Div` and `Mod`, then undefines it. The label names are the goto targets the dispatch table jumps to, so their spelling matters exactly.

The fault is the duplication itself. The list of five operations, and the rule that the label suffix matches the operation name, is restated for every family. Adding a sixth operation means touching five places, and a slip (say `ParamConstMod` paired with `opDiv`) would compile quietly and misbehave.

I'll add one higher-order macro, `ZK_EACH_OPERATION(make, prefix)`. It calls `make(prefix##Add, opAdd)`, then the same for Subtr, Mul, Div and Mod. I'll define it next to the other helpers like `ZK_FAIL` and undefine it with `ZK_SECOND_STEP`, `ZK_DATA` and the others at the end of the function. Each family then becomes a single call, such as `ZK_EACH_OPERATION(ZK_NUM_OP, Num)`.

An X-macro list passed around as a separate token sequence would also work. But the pairing here is regular: suffix equals the operation name minus `op`. So a macro that takes the handler maker as a parameter keeps each call site to one readable line. I considered deriving `opAdd` from `Add` with `##` as well. I'd rather write both names out in the list: it keeps the `op*` identifiers greppable and costs nothing.

Preprocessor details need care. Passing `ZK_NUM_OP` as an argument works because a function-like macro name not followed by `(` is not expanded during argument substitution. Inside the replacement list `make(...)` is then rescanned and expanded. `prefix##Add` pastes into one identifier such as `NumAdd`, which is a valid token. The `prefix` argument is used only in pasting, so it isn't macro-expanded first. That is fine, because `Num`, `Const`, `ParamConst`, `Args` and `Param` are not macros. I should still check that no macro with those names exists at that point.

Each family macro is still defined before its `ZK_EACH_OPERATION` call and undefined after, so ordering holds. `ZK_EACH_OPERATION` itself must be defined before its first use. I'm putting it near the top of the helper block, which comes before the `ZK_NUM_OP` section.

The expansions emit the same labels with the same operations in the same order, so the generated code should be token-for-token the same. The dispatch table and any label references elsewhere need no change, though the label set is worth a glance to confirm that all twenty-five names still exist. Any test should pin down behaviour rather than text. Existing interpreter tests that exercise all five operations in each form (numeric, constant, param-const, args and param) should pass unchanged. Divide and modulo by zero in particular should still take whatever failure path they took before. If coverage of every family-operation pair is thin, a small table-driven test over those twenty-five combinations would guard against future mismatches.